When a batch keeps a journal, every planned file's stamp is read from the folder one file at a time. On a network share, each read is a separate round trip, so planning a large batch is slow. The stamps should be read in a single request. Missing files must still be reported as not found, naming the first one in plan order.

Today `plannedFile` takes one name. It checks the id it is given, and for a journaled batch it calls `folder.stampOf(name)` for that file alone. Both `NumberingRun::plan` and `Pass` call it inside their loops, so a journaled plan makes one stamp request per file. On a share that costs a round trip each time. The folder already offers `stampsOf` for many names at once. I'll replace `plannedFile` with `stampFiles`, which runs after the loop and fills in the stamps of the whole vector from one `stampsOf` call. The callers keep the id check themselves and build the `PlannedFile` directly, with the temporary or final name set. They call `stampFiles` only when `journal_` is set, so the "stamp only if journaled" rule moves to them.

Errors still have to match the old ones. A missing stamp throws ENOENT with the prefix plus the original name. I check in plan order, so the first missing file is the one named. One difference: the id checks now all run before any stamp is read, so a missing id is reported before any missing stamp. Recovery in `FolderNames` should also fetch its stamps in one request. Tests should cover a missing file in the middle of a batch and check the stamps for the right files.